Our Qt signals are still named in lowerCamelCase (commandStateChanged, zoomChanged, libraryFolderAdded and so on), while every other member follows the project's PascalCase convention. Signal names should match that convention everywhere, so that emits and connects read consistently and the naming rule has no exceptions.

DailyRecordList emits commandStateChanged from ShowChild, Clear and OnCommand. The signal is almost certainly inherited from a shared base that the center views and lists derive from, since ChildCenterView connects DailyRecordList::commandStateChanged through to CenterView::commandStateChanged. A signal is matched by its declared name, so renaming it in the declaration without touching every emit and connect breaks the build. Each emitter therefore has to switch to CommandStateChanged along with the declaration. That covers WeeklyPaymentList, EnrollmentForm and CanvasView, along with the connects in ChildCenterView. The other signals need the same treatment: zoomChanged, infoTextChanged, textFontShown, libraryFolderAdded, newChildStarted, folderSelectionRequested, childShownChanged, typingStarted, and InPlaceTextEditing's textChanged and closed.

Qt's own signals, such as dateChanged, textEdited, clicked and dataChanged, keep their names because they are not ours. I also need to check for string-based SIGNAL() and SLOT() connects, or QML bindings, that name these signals. Those fail only at runtime, not at compile time. A build, plus a check that the command state still refreshes after OnCommand and Clear, pins the rename down.